The test helper that runs a child program has no way to cap the child's address space, so tests cannot check how a program behaves when memory allocation fails. Callers want to give a byte limit per run, with the default leaving the inherited limit untouched.

In the forked child, `run` already changes directory if asked, restores SIGPIPE to default, ignores the signals listed in `opts.ignored`, and then calls `execve`. Setup failures end with `_exit(125)`. The natural place for a memory cap is right before `execve`, after the other setup, so that only the new program is limited and the parent's own limits stay as they are. I'm adding a `size_t address_space` field to `run_opts`, where 0 means "as inherited", and I'm including `<sys/resource.h>`.

I read the current RLIMIT_AS first and change only `rlim_cur`. That keeps the hard limit intact. An unprivileged process may not raise its hard limit, and replacing both values would fail or lower the hard limit for no reason. If `getrlimit` or `setrlimit` fails, the child exits with 125, like the existing setup failures, so a caller can tell that from a missing binary (127) or an exec error (126). A soft value above the hard limit makes `setrlimit` fail, and that also ends in 125. A test should check that a program run under a small limit sees its allocations fail, and that leaving the field at 0 changes nothing.